The alarm output commands do not work yet. Codes 17 and 18 in the command enum are named but have no record behind them. Neither camera family handles them, and the same goes for the family codes (4127/4128 on family A, 8235/8236 on family B), so every one of them comes back as an unknown command. A viewer needs to read the four alarm outputs and switch one of them. It does that by reading the state, inverting one output and writing it back. Both families should support this through the command interface, with a documented fixed-layout record.

At present the header says that codes 12, 14, 17 and 18 take their own records. For 17 and 18 no such record exists. IPCAM_CMD_READ_ALARM_IO and IPCAM_CMD_WRITE_ALARM_IO have no annotation, and the command maps of both families skip them. The tests confirm this: in the family-wide setting loops, every code without a settings row must return kUnknownCommand. That covers 4127/4128 and 8235/8236, which are the alarm codes. The missing piece is a request layout that callers can fill in, plus handlers in each family.

I will define the record beside IPCamPanTiltRecord in the header, in the same style: an int32_t code first, then mode, interval, and four uint8_t outputs. IPCAM_STATIC_CHECK will pin the offsets at 4, 8 and 12 and the total size at 16, because callers pass this struct across the interface as raw memory. I could have reused the generic settings record, since the codes sit next to the settings ranges. But alarms carry a mode, an interval and per-output bytes, not a settings field list. A dedicated record keeps the layout explicit, as pan/tilt already does. The enum comment then only says which record each code uses, and the stale sentence in the general comment about codes taking their own records gets trimmed.

The record comment has to capture the semantics that differ between families. Mode 0 means steady states, 1 means timed pulses, 2 means serial-port outputs, and recorders 90, 91 and 99 report -1. Family B has no modes: it reports 0 and writes none. An interval of 0 or less is not written. A non-zero output byte means on. A failed read still leaves defaults behind (mode 0, interval 5, or 0 on family B, and every output off), so a read-invert-write toggle works on known values.

Beyond the header, a new alarm_io header will declare read/write functions for each family. The family A and family B command maps will route 17/18 and their family aliases to thin wrappers that cast the request. The existing tests need updating so that the alarm codes are expected to return a non-negative result, not kUnknownCommand, while other codes without a row stay unknown. A dedicated test should also pin the failed-read defaults for each family. It should also check that family B ignores mode and that a non-positive interval is skipped on write.